Calling filteredFlatObjectTreeWithPredicate on an outline source-list tree that was just decoded, before parents are linked up, never ends when the tree has a cycle, such as a child listing the root again. An item that appears twice also comes out twice. The flat list should meet every item exactly once and then stop, in the same order as before.

Right now filteredFlatObjectTreeWithPredicate gathers the matching direct children first. It then calls itself on each child and appends what comes back, allocating a new vector at every level. Nothing checks identity. In a decoded tree where root holds a, a again, and a holds root, the recursion loops forever, and the shared a is visited and emitted twice. setParentForTree already guards this with an unordered_set of visited pointers, so I follow the same pattern. I seed a set with this, keep the public function as a thin wrapper, and add a private const helper that carries the set and a single result vector. The helper's declaration goes in the header next to setParentForTree.

Inside the helper I first collect the "fresh" children: non-null ones whose pointer is newly inserted. I do this before filtering, so a repeated sibling is dropped at the point it appears. Matches from one level then go out before any deeper level, as they do today, and I recurse only into fresh children. Null children are now skipped, where before they would have been dereferenced. The test builds the cycle-and-duplicate tree and, before setParentForTree runs, expects the titles to be exactly "a", "b".